Comparing the installed files against the entry list is slower than it should be on a large Interface tree. Building the path index and looking each walked file up in it costs more than it needs to, and each walked file's checksum is kept as its own heap string. The comparison should give exactly the same answers, including which entry wins when several share a path and when a file counts as current. It should just spend less time and memory, because this runs on every scan.

Today `PreparedEntries` builds `m_dest`, a vector of the full destination paths. It then indexes that vector through an `unordered_map<std::string_view, std::size_t>` whose keys point into it, and `try_emplace` keeps the first index for each path. The code pays for the vector and the map together. The comment I want on the map claims that with `std::string` keys the hash is kept with each key, so a lookup never hashes a neighbour's key again. The checksum cache and `ChecksumMap` are dropping their transparent hashers for the same reason. So I key `m_first` by `std::string` directly, build each key once from `folder + entries[i].localPath`, drop `m_dest`, and have `Find` take `const std::string&`. Any caller that passes a view will need a look.

The walk's checksums are changing from `std::string` (empty when there is none) to a fixed 32-character value with a known flag. In `CompareWithDisk` the carried test becomes `Known()` together with an equality test between `View()` and `entry.checksum`, which mirrors the old non-empty check. The edge to keep in mind: an unknown checksum must not match an entry whose checksum is empty. The `Known()` guard covers that, because `View()` alone would return an empty view. When the walk isn't the scan's own, the code still falls back to `ChecksumMap::Matches`, which now settles any adopted entries on first use.

Tests should pin down three things. When two entries share a path, the first index still wins. `Find` returns `kNone` for a missing path. A walked file without a checksum is never current, even against an empty entry checksum, while a matching 32-digit checksum is current.